Chat screen and the chat composer pane each carry an identical copy of the code that awaits an action, catches failures, and shows a prefixed error only if the widget still exists. The two copies should become one shared behaviour that widgets can reuse without duplicating it.

Today `runAction` in both `ChatComposerPane` and `ChatScreen` is a coroutine. It takes a `QPointer` to `this`, awaits the action, and catches `std::exception`. It then builds the message with `describeError(std::current_exception())` and calls `notify(prefix + error)` only if the pointer is still alive. The bodies are the same apart from the pointer's type. Any fix to the guard or the error text would have to be made in both places.

I will move this into a templated helper in core that takes the owning QObject, the task, the prefix, and a notify callback, and returns the task. Each `runAction` then just returns that task and stops being a coroutine itself. The callbacks capture `this`, so the helper must check its own `QPointer` before calling them, and it has to keep catching only `std::exception`. It probably also needs `describeError` available from core. A test should check three cases: a failing action notifies with the prefix followed by the description; a widget destroyed mid-await gets no call; a successful action stays silent.